When a file is read into a text box, such as the PCR DNA box in the primer design window or the editor's text, the pointer over the text does not turn busy, because the text area keeps its I-beam. Users get no sign that the box is still loading. The pointer over the box should be busy while the file is read. Afterwards it should return to whatever the box showed before.

Today `FileLoader::start` calls `setCursor(Qt::BusyCursor)` on the widget it is given, and both the finish path and `cancel()` call `unsetCursor()` on it. For a QPlainTextEdit that widget is the scroll area. The pointer over the text is actually the viewport's, which carries its own I-beam, so the busy cursor shows only on the frame. The editor has the same gap: `setLoading` puts a busy cursor on the whole window, but the text viewport overrides it. A second issue is that `unsetCursor()` discards any cursor the widget had set explicitly. I want one small shared helper that both places use. When given a scroll area it targets the viewport. It remembers the earlier cursor only if `Qt::WA_SetCursor` was set, and then restores that cursor; otherwise it unsets, so the I-beam comes back. I could pass the viewport at each call site instead, but every caller would then have to know this. A global override cursor would affect every window, which is also wrong.

There are edge cases. A window can close while its file is still being read, so the helper should hold a QPointer and skip the restore if the widget is gone. Calling show again should first end the previous busy cursor so saved states do not stack. The editor should keep its window cursor and also use this helper on its text box. A test should check that the viewport shape is busy during loading and returns to its own shape afterwards, which for the editor is the I-beam.